The exporter's dashboard only shows what it sees while a page is open. It needs a history of daemon samples, taken at a steady pace in the background, that a page can fetch when it loads. Users also need to choose how often samples are taken and how long they are kept.

Right now VTR_RunExporter takes only the listen address and the socket path. VTR_ParseHttpHead throws away everything after '?', so VTR_HttpRequest carries just the method, the path and the Accept header. A history endpoint has to take parameters such as a "since" point and a world group id, so the request needs to keep the raw query string as the client sent it. I'll add a query field next to path, filled with what follows the '?' and left empty when there is none. Parsing that string into values belongs to the history code, not to the HTTP head parser.

The sampler belongs to the exporter's lifetime. It starts after the listening socket is set up and stops after the connections close. That means VTR_RunExporter takes a sample interval and a history length in seconds, and the caller in main passes in the parsed options. Tests should check that a query is split off the path and that a request with no '?' gives an empty query.